Some tests restart the simulated host at a specific API version (older hosts writing streams themselves, newer ones deriving them, once per version in a loop). The plugin's earlier configuration probably carries into the restart, so these tests may not check the version they ask for.

These tests call startHost with a chosen API version, for example 53, or 54, 55 and 57 in a loop. Nothing tears the plugin down first. The fixture has probably already started a host. In the loop, each pass also restarts on top of the one before. So the plugin's configuration, which depends on the version, likely stays from the earlier start. The test then checks behaviour that was set up for a different host. The same pattern appears in the SqlBridge test at API 51 and the FileWrite test at 56.

I'll call pluginConfigShutdown just before every startHost that switches version. Inside the loop it goes at the top of each pass, so each version starts clean. I could instead make startHost shut down on its own, but that changes every test that uses it. The explicit call keeps the reset visible where the version changes. The shutdown has to come before startHost and before any registration such as registerQorStreamHostText, or the registration would be lost. The tests should confirm that stream handling follows the requested version on every pass, not whichever host started first.